Comparing a real run against the dry-run model shows how far off the timings are, but nothing can be learned from it. To calibrate how the slide really moves against its "VM" speed and "VA" acceleration, we need each powered move of a measured run with its distance, the speed and acceleration it ran at, and how long the moving itself took once the model's own non-moving time is taken off. Zeroings must not count. The raw readings should stay available too. And the model's time at a given position should not snap to the chart's sampling steps, because that skews small differences.

MeasuredRun today keeps only when each move ended. ModelMoveEnd carries the row, the position and the model's time, so once a run is measured there is no way to tell what settings each move ran at or whether it moved under power at all. A calibration fit needs that. It also needs a time per move that isolates motion, because the measured gap between two move ends includes statements, waits and anything else the model spends between them.

So I am widening ModelMoveEnd with `powered`, `speedSetting` and `acceleration`. modelMoveEnds fills them from the trace. A row of kind ZeroPosition is not powered, and the speed and acceleration come from the traced row, which now records the "VM" and "VA" in force. For each move, measuredMoves then takes the measured interval since the previous end and subtracts the model's non-moving time. That non-moving time is the model's interval minus controller::moveSeconds for the move's distance and settings. It must be computed under the same MotionScale the model ran with, otherwise the subtraction mixes two motions. So MeasuredRun takes a `modelled` scale, and `following` passes `model.setup().motion`. That is why DryRunner needs a setup() accessor. I am deliberately not trying to fit inside MeasuredRun. It only produces the MeasuredMove records, and the fitting belongs with the calibration code.

Some moves get skipped: those not powered, and those whose distance from `from(k)` is within the tolerance, since their time is all overhead and would only add noise. Only moves already measured (up to m_measured.size()) are reported. I also keep every reading in m_readings, appended in add() just after the early return. Once ended, add() returns at its first check, so the list is exactly the readings up to the end. A caller can then store or replot them.

The second part is the position lookups. modelTimeLeft takes the last sample not yet past the position and counts from there. modelTimeOut finds the first sample at or past the position and clamps it to the move's end. Both are quantised to sampleInterval, and they use slightly different notions of "passed". I am folding them into one modelPassing(k, position). It scans the move's stretch from the previous end and stops past the move's end. Once a sample has gone past the position on the move's way, it interpolates linearly between that sample and the one before. The denominator x − x0 cannot be zero there, because x0 was not past and x is, in that direction. If the very first sample in the stretch is already past, it returns that sample's time. If the position is never passed, it returns the last sample before, or the stretch's start when there is none. modelTimeLeft becomes the end minus that, floored at zero. modelTimeOut becomes that moment clamped to the end, minus the previous end. One subtle shift is that "past" is now strictly beyond the position, where modelTimeOut used ">=". A sample exactly on the position now interpolates to its own time, so the result is the same.

The `following` call now spells out the 0.01 tolerance to reach the new argument. The constructor keeps defaults so existing callers still build. One thing I still need to look at is a move at a speed setting of zero. moveSeconds returns infinity there, which would make the reported time infinite. In practice such a move probably never ends in the model, but it may deserve a guard.

Tests should pin down a few things. A position halfway between two samples should give the interpolated time in both modelTimeLeft and modelTimeOut. measuredMoves should drop zeroings and sub-tolerance moves. It should report measured time less the model's overhead, so a measurement equal to the model yields exactly moveSeconds under the modelled scale. That should also hold with a non-default MotionScale passed through `following`.